The window tests repeat a drag-and-drop helper. One copy lives in the main window test and builds the QUrl list from QStrings. A second copy is a lambda inside the station window test. Every call site has to wrap each plain path in QString::fromStdString first, which is noisy and easy to get subtly different between files.

I want one shared way for any window test to drop files given plain std::string paths, with the same enter-then-drop behaviour and a clear "refused" result. I also want tests that open the same window with no device folded together, so the suite opens fewer windows for the same coverage.

Today the window test file defines its own free function, Drop(QWidget*, const QStringList&). It builds a QMimeData with file URLs, sends a QDragEnterEvent, and returns false if the enter was not accepted. Otherwise it sends the QDropEvent and returns true. Because of it the file pulls in QDragEnterEvent, QDropEvent, QMimeData and QUrl. Every caller converts firmware, the dropped path, the folder and the fifo path to QString by hand. The folder case is awkward: it keeps a QString and then calls toStdString() again just to build the expected "Drop refused: … is a folder; drop one file" text. The station window test has its own lambda doing the same thing. That lambda asserts acceptance inside itself rather than reporting it.

The natural home for one copy is the shared test header that already holds PumpUntil, the settings writing and the nested-dialog helpers. I will put an inline Drop there that takes a std::vector<std::string>. It converts each path with QUrl::fromLocalFile(QString::fromStdString(path)), sends the enter event and returns false when the enter is refused, then sends the drop. Returning a bool instead of asserting inside keeps both uses possible: the busy-window check expects false, and the other callers but the fifo one wrap the call in ASSERT_TRUE. Taking std::string rather than QStringList matches how the tests already hold paths, which come from Path(), firmware and dir.path().string(). Here I bring it in with using test::Drop alongside Holds and PumpUntil, and drop the four Qt includes that only the local helper needed. The folder then becomes a plain std::string, and the expected message concatenates directly.

The second part is structural. EscapeDoesNothingAndEnterEndsTheProgram and AMissingDeviceIsToldInBothMessagesAndTheLog both start from OpenWithoutBox. I will fold the key handling onto the end of the missing-device test and rename it to say Enter ends the program. The order matters. Enter on the configuration button hides the window, and dialog.reset() saves settings, so those steps have to come after every message, log and log-file check.

The merged test has to open with "Baudrate=57600\n" so the final ExpectSaved still sees Baudrate=57600, M_KEY= and LogEveryRequest=1. I need to make sure that extra setting does not disturb the earlier expectations, in particular the two messages and the cause under the first. With no device the port never opens, so probably it does not.

The context menu trigger runs inside the menu's own loop through QTimer::singleShot, as before. One thing needs a look: by then Ctrl+L has opened the log window. The Escape and Return clicks go to the dialog and its focused buttons directly, so they probably still land where intended, but I will confirm the log window does not take focus away from the minimise button.

What the tests should pin down stays the same. A drop is refused while the window writes. One dropped file sets Firmware. Two files, or a folder, are reported as refused. A fifo does not make the window wait for a writer. Escape leaves the window visible. Return on the focused minimise button minimises it. Enter on the check-box-style configuration button closes it, and the menu's choice is saved. The two stale one-line comments above OpenWithBox and OpenWithoutBox only restate the code, so they can go.